In fold-ordered multiclass boosting, the stored tree values and the training margins are based on the out-of-fold copies' gradients, not on the model's own training margins. So the model never corrects its own errors and can drift without bound. The stored values should come from the model's gradients at its training margins.

In fit_multiclass, when run.fob_f is at least 2, fold_copy_probabilities fills run.fob_probs and run.fob_source from the copies' margins. The trees are grown on the own-fold copies' gradients. The leaf values that get stored, and the step that moves run.margins, probably also come from those copy gradients. That is the drift. I want the split search to stay on the copies, and the leaf values and margin update to use the model's own softmax at run.margins. So each round needs the tempered class probabilities at the training margins, in a buffer separate from fob_probs.

My plan is to allocate run.fob_model_probs with one entry per margin, next to fob_source. In the fob branch, after fold_copy_probabilities, I fill it with softmax_rows_tempered over n_rows by kk at model.jensen_train_temp. Recomputing run.probs instead would conflate the two branches. grow_class_trees still needs a look to confirm it reads this buffer for the leaf values. A test should set the copies at 1/3 and the model probabilities at 0.8 on the true class. It should then check that each stored value equals the Newton value of the model gradients over the leaf's rows, and that each margin equals the learning rate times that value.